The command-line test file has grown long and repetitive. The error-table test repeats the "axiscore: " prefix and the " (see axiscore --help)" tail on every row, gives each row a separate name, and handles the "only check the prefix" case in its own branch. The get and tune tests parse output line by line with a lot of boilerplate. I want these tests shortened so the table and the assertions are easy to scan, while every command still gets the same checks: exit status 2, empty stdout, and the same stderr text.

The error test today declares a local Row struct with a name, the argument vector and the full expected stderr. Every expected message spells out "axiscore: " in full, and three of them also repeat " (see axiscore --help)\n". The loop traces by row name, checks status 2 and empty stdout, and then branches. A non-empty expectation is compared exactly. An empty one, used for the missing-file row, only checks that stderr starts with "axiscore: " through rfind at position 0. The checks are sound, but most of the table is repeated text.

I plan to turn each row into a pair of argument vector and message suffix. Shared pieces go into local strings: help for the --help tail and finite for the "is not a finite number" ending. The loop can then hold one assertion that compares either the first ten characters of stderr or all of it against "axiscore: " plus the suffix. "axiscore: " is exactly ten characters, so an empty suffix checks the same prefix as the old rfind test. The substr is also harmless when stderr is shorter, because it returns the whole string and the comparison fails as it should. I will keep a short comment on the table to say that an empty string only checks the prefix. I will also wrap the table in clang-format off and on, so each case stays on one readable line instead of being reflowed.

Without a name field, SCOPED_TRACE needs something else to tell rows apart. The first argument plus the last argument does the job. For example, "set" with "PWM_freq=inf" differs from "set" with "PWM_freq=16mm", and "get" ending in the demo path differs from "get" ending in "NoSuchThing". A failure still points at one row. I am not using an index, because a bare number is harder to map back to a case.

In the get test, the istringstream and two getline calls exist only to check two line prefixes. I can ask instead whether the output starts with the DSP_freq line and whether it contains "\nPolePitch\t0.029999999999999999\tm\t". The newline anchor keeps PolePitch at the start of a line. This is a little looser than before, because it no longer requires PolePitch to be exactly the second line. That is acceptable here, since the values printed at full precision and the tab-separated columns are what matter. Streaming the whole output on failure also gives more context than a single line.

The tune test reads three "name value rest-of-line" records by hand, with separate kp, mantissa and shift variables and a shared rest string. A three-element array filled in a loop does the same reading. A structured binding then restores the names kp, mantissa and shift, so the assertions below need no changes. The array is zero-initialised, so a short output still yields zeros just as the old locals did, and EXPECT_GT on kp still catches that.

No production code changes. The sibling test files are being compacted the same way, with pair tables, clang-format guards and fixtures, so this file should match their style. After the edit I will run the CLI suite and check that each case still passes. That includes the missing-file case, which keeps only the prefix check, and the plug-in row, whose long dlopen message now sits behind the shared prefix.